The sound folder listing breaks on file and folder names that are not plain ASCII, especially on Windows, where names come out garbled and such folders cannot be opened. The same problem shows up wherever the programs turn paths into text and back. Every path should travel as UTF-8, so the listing, dialogs and messages show and open non-ASCII names correctly on every platform.

Today ListDirectoryEntries turns the folder's QString into bytes with QFile::encodeName, builds an fs::path from those bytes, then reads each entry's name with path.filename().string() and turns it back with QFile::decodeName. Those calls use the local 8-bit encoding. On POSIX systems that is usually UTF-8, so the bug hides. On Windows, fs::path::string() gives the ANSI code page, which garbles or drops characters outside it, and the bytes no longer match what the rest of the code expects. The sibling files share the same pattern: the FromBytes/ToBytes helpers, the save dialog, PathBytes, the message about a file that cannot be read, and the command-line walk over sound files. So the fix belongs in one shared place, with each call site using it.

I will route conversions through the helpers in platform/paths.h and platform/qt_paths.h. The QString goes to a UTF-8 string and then to an fs::path, and each entry name goes back through a UTF-8 conversion. Names stay UTF-8 std::strings in the folders and sounds vectors, so the ordering between those steps is probably byte order on UTF-8. The ".ogg" check and the ".." entry above a non-root folder keep their current behaviour. A test should create a scratch folder with an accented subfolder and an accented .ogg file. It should check that both come back intact with the directory prefix on the folder, and that non-ogg files stay out of the list.